The overlay's animation should keep an even 30 ms rhythm. Today it probably slows down whenever the thread is late to run a step: every late step pushes all the steps after it back. The wave and the processing dots then drift and visibly lag. Steps should fall due at fixed 30 ms marks counted from when a look appears, whether each one runs on time or up to just under a period late. The rhythm should carry across the switch from the wave to the dots, and ticking should still stop once no look is shown.

The model ticks every 30 ms only while a look is shown, and the existing test checks that. It never checks the rhythm when steps run late. I think each step currently arms the next one relative to when it ran. With a fake timer that fires late, the gap becomes 30 ms plus the lateness, so the wave advances fewer times than it should and the error keeps growing. The failure text "a timer made per step" states the symptom I want to rule out. The fix is one repeating schedule, started when the look appears and anchored to that start. Re-arming a single-shot each step is the pattern to avoid.

The test is parameterised over lateness values of 0, 1, 10 and 29 ms. With a 3 s advance and no lateness, steps land at every multiple of 30 ms up to 3000, giving 100. With any lateness, the step due at 3000 lands after the advance ends, giving 99. A chained timer would give noticeably fewer. I read the step count from wavePhase divided by its 0.15 increment. Then I switch from recording to processing and advance 300 ms, and expect exactly ten dot steps from processingPhase divided by 0.08. That shows the timer and its phase survive the switch. I also check that startedCount grew by exactly one over the whole run, and that after processing ends, a 100 ms advance leaves isTicking false and nothing pending.

Lateness of a full period or more is out of scope. Whether missed steps are then coalesced or replayed is a separate question, so the cases stop at 29 ms. The fake timers probably need a way to inject lateness and to count started timers; that part still needs a look. The test needs std::uint64_t for the count, hence the cstdint include. A name generator gives each case a readable suffix.